drelin-repair handles only Ctrl+C and always exits with one fixed code for it. A SIGTERM or a closed terminal, or a second signal that ends the program at once, should also leave no partial output behind. The exit status should then tell which signal ended the run (128 plus the signal number, so 130 for Ctrl+C), and the help should say so. Tests need to drive the whole command with a chosen file layer instead of the real one. The help text should also state two facts that are missing today. The --encoding code page must read ASCII as ASCII, and CSV on a terminal escapes control characters as text does.

Right now Main parses the command line and then picks the file layer itself, taking SystemFileIo() just before it dispatches to RunRepair, RunPreview or RunInspect. Because of that, nothing outside Main can substitute a different FileIo for a whole command-line run. Tests have to go through the real filesystem, or call the Run functions directly and skip the parser. I want Main to take `FileIo& io` as a parameter, the same way the Run functions already do. The entry point then passes SystemFileIo(), and tests pass their own layer. The declaration and its comment in the header change with it, and every caller of Main, at least the program's entry point and probably the test runner, still needs a look so it passes a FileIo.

The exit-code work lives mostly in other files. The fixed interrupted constant becomes a base of 128 plus the number of the signal that was caught. In this file that means the app footer, which lists the exit codes. It should add that 128 + N means the run was ended by signal N, with 130 for Ctrl+C, so scripts can read the code. I keep the existing 0–3 wording as it is and only append this clause.

Two help strings get more precise. The preview --encoding help says the code page must read ASCII as ASCII, probably because the export depends on that. The preview footer says that on a terminal, control characters in CSV are escaped as in the text format. This is a text-only change: the option checks for --format, --rows and FILE stay as they are.

Tests should pin down three things. A run that is ended by SIGINT, SIGTERM or SIGHUP leaves only the source and exits 128 + N. A second signal also leaves nothing behind and prints nothing to err. An empty --output exits 2 and touches nothing.